The damaged-installation reliability tests cover start-up, but nothing checks what the card's "Сохранить" or an order save does when one table of the set it writes is damaged: cut short, emptied, replaced by a folder, or missing its key field. We want such a save refused before anything is written, with a Russian message that names the file, and with no file on disk changed. The shared installation also needs order-journal data, and a generated staff that the kill-during-save test can use too, so that the two reliability suites build installations the same way.

The shared fixture's `zapolnenie` builds two employees, a department, a position, the order types in TipDok and two list columns. The order tables are left empty: ZhurDok, Otpusk, Priem, Uvol and Komand have no records. The kill-during-save test has its own `zapolnenie`, which generates a staff over Osnova, semja, passport, obraz and trud. It also has its own `vremennyeFajly`, which lists the dot-prefixed temporary files of a folder. The new suite damages each table of the card's set and of the order's set in turn, so the fixture has to be richer and some helpers have to be shared.

I add the order data to `zapolnenie`. There are two vacation orders in ZhurDok (type 5, ID_DOK 1 and 2), and each matches an Otpusk record with the same ID_DOK and KOD. Priem, Uvol and Komand get two records each, with ID_DOK values 101/102, 201/202 and 301/302 so they never collide with the journal. Two records per table matter: `obrezat` cuts inside the second record, so a table with a single record could not be cut that way. `bezPolja` needs the key field to exist in the first place.

The generated staff moves into the shared file as `mnogoSotrudnikov(u, n)`. I considered leaving it in the kill test and writing a second generator for the new suite, but then the two would drift apart. The card save writes Voen and dopoln as well, so the shared version fills those too. The kill test then calls it with its own `kSotrudnikov`. One thing still needs a look: which tables that test compares after each kill. It reads the table list from the folder, so the two extra files probably get picked up.

`vremennyeFajly` moves out of the kill test unchanged. It calls `imja.front()`, which assumes `listFolder` never returns an empty name. That is probably true, but I keep the assumption as it is rather than widen its use. I also add `bezTochek` for case names. The test runner only accepts letters, digits and underscores in parameterized names, and "Osnova.dbf" has a dot. Every non-alphanumeric character becomes "_". The cast to unsigned char keeps `std::isalnum` defined for high bytes; the table names are ASCII anyway. This needs `<cctype>`.

The header gets matching declarations. Its comment on `zapolnenie` also changes, because the installation now holds the vacation orders. Existing tests that use `zapolnenie` and take a `snimok` should be unaffected in what they assert: they compare before and after, not fixed contents. Still, any test that counts records in ZhurDok or the order tables needs a look.

The new tests should pin down three things for each table and each kind of damage. The card save or the order save is refused. The message is in Russian and names the damaged file. The snapshot of the program folder is byte-for-byte the same after start-up, the attempted save and a close answered "Да". On the kill test, they should confirm that it still passes with the larger card set, and that temporary files found through the shared helper are aged and removed as before.